Two comments in this file read badly. The one on `NoRowsOut` ("rows given out by nothing") does not say what the type is for. The paragraph on taking a block again breaks off mid-sentence at "A". Both should read plainly, with behaviour left as it is.

`NoRowsOut` has an empty `give()`, so it hands out no rows. Its comment only says "rows given out by nothing (rows in step with the block's own)", which leaves a reader guessing when it is used. I want the comment to say it directly: no rows go out, and this is the copying pass for rows that go out in step with the block's own. That matters more now that band rows are eager for every kind except `Double`, since more readers will probably trace which output type is in play.

In the long comment above the block loop, a stray line break leaves "A" alone after "(ring.put_back).". I am reflowing that paragraph and not rewording it, so its meaning stays identical. Both edits touch comments only. No code or test changes here; the build just needs to stay clean.